Tracing port words slows the program it traces. Every word the client handles takes a lock, is turned into VCD text on the caller's thread and costs a clock read, even when it changes nothing. Under a flood of words, that work sits directly on the line-handling path. I want the caller's cost per word to be as small as possible, with the formatting and the disk work done on the writer's thread. The file must come out as it does today, and gaps, the flush interval, the end stamp and cutting back after a failed write must all behave as they do now.

Today `Output` and `Input` each take `mutex_` and give the word a time through `Admit`. `Room` then checks whether `pending_` has reached `bufferBytes`. If it has room, the word goes to `encoder_`, which appends text to `pending_`, still on the caller's thread. `Wrote` wakes the writer on the first bytes and again at 256 KiB. The writer swaps `pending_` with its own string and writes it in pieces of about 64 KiB cut at "\n#". It finds `committedTime_` by searching back for the last stamp and parsing it with `from_chars`. So each word pays for a lock, a steady_clock read taken before anything else, and the full text encoding. A word that repeats its port's last value still pays for the lock and the clock, only to find that it changed nothing.

I want the caller to do almost nothing. It first compares the word with the last word of that port and the LED. Only if something changed does it read a cheap clock and push a small fixed-size record into a single-producer ring. The writer does all the rest: it turns raw clock readings into times, applies the rule that each time rises, encodes, and writes. Fixed records fit a lock-free ring better than variable-length text would. Moving the encoder to the writer also means the writer knows where every record ends. It can cut pieces at record boundaries directly and take `committedTime_` from `encoder_.LastTime()`, with no more searching and parsing. For that, the encoder needs to write into a raw char buffer, and my `Text` buffer holds one piece plus a few records' worth of slack. The caller has to be a single thread for this to work, and that fits the thread that handles the client's lines. I will state that in the header.

Gaps keep their meaning but move. When `Push` fails, the caller keeps only the state in `output_`, `input_` and `led_`, and counts drops in an atomic. To end a gap, the caller waits until the ring is at most half full. That way one slow stretch shows up as one gap rather than many short ones. Then it pushes an unknown mark, the full state, and a restate. The pushes that end a gap are not checked, so the ring needs room for them. I therefore keep the ring at least four times the size of that sequence. If a gap is still open at `Close`, the record that ends it would never be pushed. So `Close` stores `endTime_` and `endsInGap_`, and the writer's `Finish` writes the unknown mark and restate from the caller's members, which no longer change at that point.

Waking the writer should not cost a read of the writer's index on every word. I will check the fill level only once every eighth of the capacity in pushes, and set `woken_` under the mutex only when the ring really is an eighth full. Apart from that, the writer wakes every flush interval. After a failure, `Drain` still has to release the records it skips, or the caller will fill the ring and go into a gap for nothing. `Fail` now stores the atomic flag without taking the lock.

Other code has to change along with this: the header needs the new members, inline fast paths and a new meaning for `bufferBytes` (records, not text). The encoder needs its char-pointer methods and `TrackLed`. There is also an option to turn the cheap clock off, and tests will probably want it.

Tests should check several things. A file written with exact times should match the old output byte for byte. An unchanged word should write nothing. A full ring should produce one unknown stretch with the correct restated state, including a stretch still open at close. A failing sink should leave the file cut back to a whole record, with the drop count reported. Times should always rise even when the clock repeats a value.